The preview always lays the page out at whatever width the pane happens to have, so there is no way to see how a page behaves on a phone or a tablet. I want to pick a phone or tablet page width for the preview, with a choice to go back to the full pane. The page should be laid out at that width even when the pane is narrower, drawn smaller to fit. The choice should be remembered across restarts alongside the other editor options. Option files written by older versions must still load, with the full-pane layout.

OptionDate.dat holds one line with two comma-separated fields: the colouring switch (HtmlIroWake) and the seconds between recovery records (RecoverySeconds). WriteOptionDate writes "True,30" and a line ending for the defaults. ParseOptionDateText is lenient. A missing or unreadable switch stays true. Unreadable or non-finite seconds fall back to 30, and out-of-range seconds are pulled into 1 to 3600. Anything after the second field is ignored, which is why "False,12,whatever,3" reads as false and 12.

The new preview page width is a per-user choice, just like these two, so I want it stored in the same file rather than in a new one. The parser already ignores trailing fields, so a third field fits in without trouble. A file from an older version has only two fields and should read as width 0, which means no fixed width and the page fills the pane. Older readers probably skip the third field for the same reason, but I still need to check that against their parsing.

The width goes into EditorOptions as PreviewWidth, an int. The writer always emits it, so the defaults become "True,30,0" and the non-default example becomes "False,2.5,0". For reading, I only accept the widths the menu actually offers: 0, 375 for the phone and 768 for the tablet. Anything else, such as 500, falls back to 0. I prefer that to a range clamp, unlike the seconds, because the view offers only fixed choices. A width that no menu item can show checked would leave the menu with nothing ticked. The same rule covers an unreadable third field, so the existing "more fields than known" row still reads width 0.

In this test file, every row in roundTrip and fields needs a width column. roundTrip needs rows with 375 and 768 that come back unchanged. fields needs five things pinned down: a file with three valid fields, a valid width followed by extra fields ("False,12,375,3"), a two-field file from an older version with a CRLF ending, a width that is not offered, and the width staying 0 in all the existing cases. writtenAsOneLine checks the exact bytes so that the field order and the trailing ",0" are fixed.

Other tests compare the file bytes too. The colouring test's expected contents become "False,30,0" and "True,30,0" with CRLF. Its otherFieldsOfTheFileKept case probably needs a look as well, so that toggling colour keeps the stored width and seconds.

On the preview side, the main browser sits inside a frame that shows the device. The page's window.innerWidth should equal the chosen width whatever the pane's width, and the page is zoomed down when the pane is too narrow. That changes where the browser sits, so a check on its x position has to map to the central widget instead of reading x() directly. The form setup in the preview test moves into a helper that takes a window width, so the test can restart the form and confirm that the choice comes back after closing.